Every cluster stores two full colour sums: the running total and a "residue" sum. After rasterising, the residue is only a copy of the total. Most clusters never change it, so memory is spent per cluster for nothing. I want a cluster to hold just one colour sum, with the residue worked out on demand. Only clusters that keep pixels should need extra storage. SVG output, merge order and colours must stay exactly as they are today.

Today `finish_raster` copies `c.sum` into `c.residue_sum` for every cluster. Merging then adjusts the residue of the clusters that keep pixels. The builder reads `sum.average()` to rank neighbours, and the SVG step reads `residue_sum.average()` for each path's fill. I plan to drop the stored residue and keep only the total on `Cluster`, read through `total()` and `average()`. The sums that merging keeps go into a side vector on the builder, and a cluster points into it with a `kept` index. Index 0 means nothing is kept, so the residue is just the total. Otherwise the residue is the total minus the kept entry. Keeping the residue as an optional field would still cost per-cluster space, which is why I'm not doing it that way. The index keeps `Cluster` small, and the vector only grows for clusters that actually absorb something.

In this reference test file, the literal stage-2 walk has to rank neighbours with `c.average()`, the same way `visit` will. Otherwise the two would drift apart. The raster-stage test should check that the fast total equals the literal sum. It should also check that the derived residue equals that same sum, which confirms that no cluster has a kept entry straight after rasterising. The merging test should compare derived residues on both sides, each using its own builder's kept sums. That way it checks how the side table is built, not only the final totals.